Several lines in the root evaluation code run past the project's line-length limit. Among them are the long `continue` guards and `amount -= 5` conditions in `CastleListAmount`, and the accumulation loop in `EvalFormationRoot`. The other evaluation sources carry the same kind of overlong or oddly wrapped lines. These files need to be brought into line with the formatter's style so that running it produces no changes and future diffs show only real edits. Evaluation behaviour must stay exactly the same.

In `CastleListAmount`, two statements are written on one line. The first is the king-neighbourhood check, which skips a square when `HoldsPieceOf` finds an enemy piece or `AttackCount` is nonzero. The second is the check that subtracts 5 when the king is on 7-9 or 8-8 without a silver on 6-8 but with a gold on 4-9. In `EvalFormationRoot`, the per-side loop that adds `CastleListAmount` into `acc.activity[side]` is also one long line. Each of these is wider than the column limit the formatter enforces. Nothing about them is wrong logically. They are simply out of style, so running the formatter would rewrite them and add noise to unrelated work.

I plan to apply the formatter's own output instead of hand-tuning the lines. That means putting the `continue` or `amount -= 5` body on its own indented line, and breaking the `+=` after the operator with a continuation indent. Hand-wrapping might look tidier locally but would just be reformatted again. In this file I only break lines. No tokens, conditions, operands or order of evaluation change. I also need to take care not to add braces or reorder the `||` and `&&` operands, because that would stop this being a pure layout change. The neighbouring pattern and root-evaluation files need the same pass, including the nested ternaries and the `kZoneSquares` table alignment, so the whole set comes out formatter-clean together.

For checking, the important thing is that behaviour does not move. The existing evaluation or search tests should give identical scores. A formatter check in dry-run mode should report nothing for these files afterwards.